The Browse… buttons beside the From and To paths and the Convert > START CONVERT menu item (Ctrl+Return) exist only in the Qt desktop front end. The shell's panel description lacks them, so other front ends and the headless tests cannot use or check them. They should be part of the shared panel.

Today the shared constants header ends the controls at kCtrlLfLineEnds (20) and the menu items at kMenuWaveStatistics (12). The Qt side builds the Browse buttons itself in AddBrowseButtons, placing them in the form layout beside fromName and toName, and it probably adds the Convert menu itself through AddConvertMenu. So the behaviour belongs to one front end only. I want the panel description to declare two command buttons and a menu item. That needs new IDs: 21 and 22 for the buttons, 13 for the menu item. The Qt extras then only keep each button's dimming in step with its action. I prefer this to keeping widget creation in Qt because the shell callbacks become testable headlessly.

Browse To has to act only while Open To File is not dimmed. Otherwise a second pick would replace the open To file. The menu item presses the button once. Choosing it again while the button is down must not set OKToConvert again. A test should cover both cases, plus a full conversion run through the menu.